The cluster admin-action traffic counters (`admin_out`, `admin_in` in `ClusterCounters`) are more than the cluster stats need, and they get bumped on every shared or received admin action. Drop them. Sharing, receiving and the Redis-away warning must keep working exactly as today.

Today `ClusterNode::ShareAdmin` stamps `by` with the node name. It bumps `counters_.admin_out` when `link_.Publish` succeeds. Otherwise it logs that Redis is away and that the action holds on this node only. In `OnMessage`, an admin message from another node bumps `counters_.admin_in` before `on_admin` runs. Messages from our own `node_` return earlier and are not counted.

I am taking the two fields out of `ClusterCounters` rather than keeping them for later. With the success branch gone, `ShareAdmin` becomes a single `!Publish` check that logs, and the branch structure shrinks accordingly. The position, presence and chat counters, and `refused`, stay as they are.

Anything else that reads these fields will stop compiling, so I need to search the project for `admin_out` and `admin_in`. That probably means a stats or status dump and maybe tests. Those need updating, and any output format that listed them may change.

A test should check three things:
- an admin action from another node still reaches `on_admin`;
- our own echoed action is still skipped;
- a failed publish still logs the `Describe(a)` warning.